When a table's study file has a remembered password, and that password no longer opens it (for example because the study's password was changed), the table refuses to open. It does this silently, every time it is opened, and the user is never asked for the password. A remembered password that fails should be forgotten, and the user should be shown the password dialog as if nothing had been remembered. No wrong-password message should appear for a password the user never typed.

Today Abre_Conjunto_Fichero loads the sibling STU file through QXS3.LoadFromFile. Any ECorruptFile ends the opening: it clears rememberPasswordRequest and returns false. When a remembered password exists, QXS3AskForKey hands back rememberedPassword.value(1), so the stream takes it without asking anyone. QXS3Corrupt shows kWrongPasswordMessage only when state_.passwordAccepted is set. Going by the comments, a stale remembered password therefore fails with no useful word, and it fails the same way on every later opening, because the remembered .CLA file stays in place.

I want to know where the key that failed came from. I will add a member, keyFromRememberedFile_, on the class. Abre_Conjunto_Fichero clears it before loading, and QXS3AskForKey sets it when it returns the remembered value. On ECorruptFile with the flag set, I clear the flag, remove the sibling CLA with files::removeNoCase, and retry the same path. I compute that path once as stuPath so both attempts use the identical file. With the remembered file gone, the retry probably goes to the password dialog. I still need to check that QXS3AskForKey takes the dialog path when no remembered file exists. If the retry also fails, or the user leaves with "Salir", the old failure path runs unchanged. I retry only once, and only for the remembered-key case, so a genuinely damaged file or a typed wrong key behaves as before.

QXS3Corrupt must stay quiet when the key came from the file; otherwise the user sees a wrong-password message just before the dialog. Tests should cover three cases. First, a stale CLA leads to the dialog, the CLA is deleted, and no wrong-password message appears. Second, typing the correct password then opens the table, and remembering it afterwards still works. Third, a wrong typed password still shows the message.